Notifications can only be filtered by the watchlist and the show-all switch: a new announcement notifies if it matches a symbol or watch word, or if show-all is on or the watchlist is empty. Users want their own ordered rules stored in preferences. A matching rule should say in the notification body which rule matched and on what. An urgent rule's notification should stay on screen until dismissed. Other parts of the app, such as the command line's JSON output, need the same answer the notifier uses.

Today sendNotification decides everything inline. It returns when notifications are disabled, builds a Watchlist from Preferences, asks it for a match string, and drops the announcement when show-all is off, the watchlist is non-empty and nothing matched. requestFor then takes that match string and prepends a "Watchlist:" line to the body. The decision is buried inside sending, so nothing else can ask "would this notify?", and a plain string cannot carry which rule matched or whether it is urgent. I'll move the decision into a const decide() that checks the enabled flag first and then defers to Preferences::ruleSet(), which bundles the watchlist, the stored rules and show-all. wouldNotify() is a thin wrapper over it. sendNotification just calls decide and delivers when notify is set. requestFor takes the Decision instead of a QString. It adds RuleSet::matchLine when there is a match and copies decision.urgent onto the request.

The Decision default argument keeps the existing callers of requestFor compiling. A default Decision should mean no match line and not urgent. I'll assume that holds, but RuleSet's defaults still need a check. Tests should pin down several cases. Disabled notifications give notify false even when a rule matches. A watchlist-only setup behaves as before. A match puts the match line first in the body. An urgent rule yields request.urgent. The backend still needs a look so that an urgent request actually stays until dismissed.